The /proc file reader lives in the test fixture only, so production office code that needs to read /proc the same way (it must tolerate a process vanishing mid-read) has nowhere to get it. It should become a shared office utility, and the tests should use that same one.

Today the fixture source defines ReadProcFile, and its header declares it. It reads the whole file with raw open/read rather than streams, because a process that ends during the read makes read fail with ESRCH, which a stream buffer would throw on. It returns an empty string on failure. This test file's Alive helper calls it unqualified to read /proc/PID/stat and treats a 'Z' state after the last ')' as dead, so a zombie does not count as alive. I am moving the reader into the office library. That way production code and tests share one implementation, instead of the fixture keeping a private copy that could drift from it.

Once the fixture's definition and declaration go, the bare calls in Alive and in the fixture's ProcessesMentioning no longer resolve. Each caller has to include office/ProcFile.h and call wordstrip::office::ReadProcFile. The new library function must keep the same contract: "" when open fails, and "" when any read returns an error. Existing tests such as the zombie check in Alive already exercise it, so I expect no new test here beyond keeping those passing.